When Photoshop unloads the filter, the theme download client is still alive. Its transfer handle and connections get torn down by the module's static destructors under the loader lock. The client should be released once the filter's view closes, before any unload can happen.

Today view_closer's destructor closes the view on every path out, exceptions included. Closing the view ends the download thread, but the web client held by the vault stays alive. In After Effects, global setdown is the last command before unload, and it can release the client there. Photoshop sends no such final command before unloading a filter. So the client, with its transfer handle and open connections, is only freed by static destruction at unload, which runs under the loader lock. Waiting or freeing network resources there is risky.

I'll have the same closer also call get_vault()->release_web_client() after closing the view. The vault side stops the download, waits for the thread and resets the client; the next download_themes builds a fresh one. Putting the call in the closer covers the exception path as well. The call has to be harmless when the view is already gone and when it is repeated. The vault test should pin that down, plus that a release during a pass returns promptly, leaves no partial file and fires no completion routine.